On arm64 Macs the CRC-32C code always takes the portable software path. The hardware branch for aarch64 is only enabled on Linux with `<sys/auxv.h>`, and macOS has neither. Apple Silicon machines all have the CRC32 instructions, so checksumming there is slower than it needs to be.

The x86 hardware paths also need attention. Some compilers may reject the CRC intrinsics inside those functions because of how the functions' target attributes are declared.

The wanted outcome is hardware CRC on arm64 macOS, with the checksum values unchanged, and x86 building cleanly on current compilers.

Today the aarch64 branch sets `ZEB_CRC_ARM` only when the compiler is GCC or clang, the OS is Linux, and both `<arm_acle.h>` and `<sys/auxv.h>` are present. `have_hardware` then checks `getauxval(AT_HWCAP)` against `HWCAP_CRC32`. On macOS the `__linux__` test fails, so the whole hardware path compiles out.

I'll widen the condition to Linux with `<sys/auxv.h>`, or `__APPLE__`, still requiring `<arm_acle.h>`. `<sys/auxv.h>` is included only under Linux. `have_hardware` keeps its `getauxval` body on Linux. On Apple it simply returns true, because every arm64 Mac's CPU has these instructions.

I could probe at run time on Apple through a sysctl. But that adds a system call and a failure path to answer a question with one answer on that platform, so a constant is simpler. The `HWCAP_CRC32` fallback define is harmless on Apple, where it is unused. I still need to look at how the ARM step functions are targeted. The default arm64 target for Apple's compilers probably enables the CRC extension, but I should confirm the `__crc32c*` intrinsics compile there without an extra attribute.

On x86, `ZEB_CRC_TARGET` names only "sse4.2", and the two folding macros likewise lack "crc32". Recent clang probably treats CRC32 as its own target feature, and its intrinsic wrappers are declared with that feature. A function that only says sse4.2 may then fail to inline `_mm_crc32_u64` on some compiler versions. So I'll add "crc32" to `ZEB_CRC_TARGET`, `ZEB_FOLD_TARGET` and `ZEB_FOLD512_TARGET`, since all three call the CRC intrinsics. I need to confirm that the oldest GCC and clang we support accept "crc32" in a target attribute. If one does not, it will reject the whole attribute.

A test should check that the hardware and software paths give identical CRC-32C values for short, odd-length and long inputs, including lengths that reach the folding paths. It should run on arm64 macOS, Linux aarch64 and x86-64, so each `have_hardware` variant and each target string gets built and exercised.